A model request can hang for a very long time when the service keeps dribbling bytes. The stall timeout never fires in that case, so the agent waits with no end in sight. Operators need an overall limit on each model request, settable through the environment in whole seconds. When nothing valid is given, the limit should be ten minutes.

Today Config::fromValues reads the base URL, keys, model names, streaming and screenshot settings, but nothing about how long one request may run in total. ModelClient only passes a stall timeout, and a stall timeout resets as long as data keeps arriving. I'm adding a requestTimeout field to Config with a ten-minute default and reading PHONE_AGENT_REQUEST_TIMEOUT_SECONDS into it. I parse with platform::parseInt64 and don't hand-roll the parsing. Anything that doesn't parse, and anything at zero or below, keeps the default, so a typo can't silently turn the limit off. That covers empty text, "abc", "1.5", "0" and "-1". Huge values are clamped to a year (366 days), because converting int64 seconds to milliseconds could overflow.

ModelClient then has to pass the limit on the main, streaming and fallback paths. I think that is why the client test checks totalTimeout on all three. The config test should pin down the default of 600 s, that "120" and "+5" are accepted, that each bad input falls back to the default, and that INT64_MAX is clamped to 366 days.